The demo job's top-down round always answers "No" when the generator asks whether to review the report. Nothing covers the path where a person answers "Yes", so there is no proof that the report then opens in Excel with its cells visible. The job should report when this happens, and an end-to-end test should check it using the job's own UI script.

Today TopDownRound always installs a headless backend that answers IDNO to "Oxa PDM Integration-Top Down Report Generated" whenever the job isn't windowed. A UI script named for the job is therefore overridden and can never say yes. Excel also isn't registered for the round, so a "Yes" would have nowhere to open. I plan three changes. The headless answer should be skipped when a PLATFORM_UI_SCRIPT setting is present. The Office classes should be registered as a job step. After IGenerateTree::Create, the job should check the running Excel's workbooks for one whose name contains TopDownReport, and if it finds one, print a line saying the report was opened for review. I'd rather inspect Excel through the running-object table than hook the message box, because that observes the real outcome, not the answer given. Existing scripts without this question, like the cancelled-save test, probably need an explicit "answer No" line first.

The new test writes a script answering Yes and passes it through PLATFORM_UI_SCRIPT_SUITE_DEMO. It waits up to 200 seconds for " The report was opened for review in Excel", then sends SIGTERM and waits up to 60 seconds for the job to end, and finally removes the temp folder.